The update check reports how it ended as a bare one-letter string: "N", "E" or "A". Every caller and test compares against these literals, so a typo or a new case compiles quietly and only shows up at run time. Also, every FTP progress step pumps pending window messages from inside the transfer, which lets other events run in the middle of a check. I want the ending reported as a proper typed value. The letters should survive only where kovalt05-admin prints them, and the progress step should stop running the event loop.

Right now KontrolaNV returns a QString, and UpdateResult::outcome is a QString that defaults to "N". Its comments describe the cases as "N", "E" and "A", and CheckForUpdate assigns "A" as a literal. IdFTP1Work advances the bar (wrapping from 100 back to 0, then adding 1) and then calls UpdateHost::ProcessMessages, which runs QCoreApplication::processEvents. That hook is virtual on the host, so a nested event loop can run during any FTP work event.

I'll replace the string with a three-value enum (NoUpdate, Failed, Install) and give each value a comment saying what the bar does next. I prefer this to keeping QString and adding named constants, because with constants nothing stops a caller from comparing against an arbitrary string. I'll add a single conversion to the admin letters for kovalt05-admin's output. The switch covers every value and falls back to "E" after it, which probably only matters if an out-of-range value ever turns up. I'll drop ProcessMessages and the QCoreApplication include. I'll rename the progress step to say what it does, and document CheckForUpdate as blocking its thread and touching no window. How the bar stays responsive after this needs a look in the entry point that replaces KontrolaNV. I'll include QMetaType in the header, probably so the enum can be used with Qt's meta-type machinery.

The tests change accordingly. Direct cases compare against the enum values. The data-driven cases still list letters in their rows and compare through the conversion, so their tables stay readable. The tests should still pin down the host event sequence (EndA, EndE or EndN), that a failure leaves verze.log unchanged and keeps updlog's earlier lines, and that the installer bytes land on disk for Install.